Screen reader users still miss several things in the game's controls. A slider's value is heard and then heard again from the panel that shows it. Moving into the picture list doesn't say which picture is chosen. Empty labels clutter the tree. Each control should be heard once, and clearly.

The accessibility header today offers only InstallAccessibility plus two reporters, one for a gauge's progress and one for a panel's caption. A TTrackBar has a TBevelPanel beside it that displays its value, such as "Собрано 30 %". A reader therefore hears the number twice, or hears only the bare slider position without the words. I want one declaration that ties a control to the panel showing its value. The control reads its value from the panel's caption, and the panel drops out of the tree. I prefer this to setting accessible names by hand at each call site. Since the caption keeps changing, the value has to be re-read every time, and a fixed name can't do that. The TTrackBar constructor will now call InstallAccessibility so that its interface is in place.

TListBox needs a way to tell the reader its current item when it gains focus. I'll declare ReportCurrentItem taking a QAbstractItemView, and call it from a new focusInEvent override. LeaveOutOfTree covers empty labels. Tests should check three things. The slider's value should equal the panel's caption, and the panel should be missing from the children. Focusing the list should raise a focus event for its current item. An empty label should leave no accessible child.